Our end-to-end meter reading test only reads meters by logical names. A connection set up for short-name referencing is never run against a simulated meter, so nobody checks that it connects, polls and delivers the same scaled values. I want the test to cover a short-name connection as well. Its items should still be named by their OBIS codes, and it should give the same client and server addresses and the same ENERGY_IMPORT reading as the logical-name connections. This guards the short-name path, which real meters use and which can break unnoticed.

The test's ConfigFile helper writes a request config with client address 16, server addresses 17 and 1, a chosen DlmsAddressSize and DlmsMode, a 5000 ms timeout, a one-second poll, and two items: CLOCK at 0.0.1.0.0.255:2 and ENERGY_IMPORT at 1.0.1.8.0.255:2. The config has no DlmsRefType element, so the wrapper and HDLC connections run with whatever the loader defaults to, which is probably logical names. Nothing in the end-to-end suite ever asks for short names. That matters now because the client's value handling is changing. StoreReadValue used to look up the object with FindByLN(0, e.Code). With short names the entry's code is the short name in decimal, so that lookup would not find the register, and the scaler would probably be skipped. The client is moving to a lookup by code that understands both forms, and I want a test that would catch a regression there.

I'll give ConfigFile a fourth parameter, refType, defaulting to 0, and always write it as DlmsRefType. Then the existing two calls stay as they are. They do gain an explicit element set to 0, so I need to confirm in the loader that 0 really means logical names, or the w and h connections would silently change meaning. A short comment on the helper will say that 1 means short names, and that the items are still named by their OBIS codes because the meter's object list supplies the short names.

I don't want a new simulator. The third connection, "s", points at the same wrapper simulator as "w", with address size 1 and mode 2, and only the reference type changes. That keeps the comparison clean: the same meter and the same registers read two ways must give identical rows. It also runs two host connections against one simulator at the same time. That is worth exercising, but I should check that the wrapper simulator accepts a second association and answers short-name requests. Because it reuses the wrapper meter, the expected server address for "s" is 1, the same as for "w".

The wait condition grows to require at least two rows from each of w, h and s, still within the 90000 ms budget. Asking for two rows rather than one makes sure the short-name connection survives a second poll, not only its first read after associating. The teardown stays as it is: SIGTERM, a zero exit within 30000 ms, and the rows assertion after the exit check, so stderr is printed on failure. The new config file has to be removed with the other two at the end.

The per-row assertions loop over source and server pairs, and I add {"s", "1"} to that list. Each short-name row then has to carry CLIENT_ADDRESS 16 and SERVER_ADDRESS 1 and ENERGY_IMPORT 12345, the same scaled value the logical-name meter gives. The rest of the loop body applies to "s" unchanged, so any other field checks there cover short names too. The ENERGY_IMPORT check is the one that pins the scaling: if the register were not found by its short-name code, the value would probably arrive unscaled and this assertion would fail.

Other behaviour changes nearby, such as a value that could not be read being left out of a row when its item has no configured Default, could affect what the rows contain. The items here are read successfully, so the expected fields should still be present, but I'll keep that in mind if a field goes missing in the "s" rows.